If an install attempt in the updater ends any way other than through its usual result handling, such as an exception or an early return that skips it, the "installing" state is never reset. After that, every later attempt fails with "an update is already being installed" until the app restarts. The busy state should clear however an install ends.

Separately, when the update feed is not valid JSON, the user only sees "the update feed is not a JSON object", with no hint of what is wrong. The message should carry the parser's own explanation.

Today `Updater::download_and_install` sets `installing_ = true` under `lock_`, copies the current offer, and releases the lock. Clearing the flag is the job of the `done` lambda, which locks `lock_`, resets `installing_` and logs any failure. That only works if every exit goes through `done`. An exception thrown during download or install, or a return path that skips `done`, leaves `installing_` stuck at true. After that, the guard at the top turns away every later attempt.

I want the flag's lifetime tied to scope. I'll add a small non-copyable holder that sets the flag when it is built, which happens while the caller already holds `lock_`. Its destructor takes `lock_` again and clears the flag. I keep it in a `std::optional` declared before the locked block and emplace it only after the "already installing" check passes. Early rejections inside that block therefore leave the flag alone.

Destruction order is what keeps this free of deadlock. The `lock_guard` is built inside the inner block, after the optional, so it is destroyed first. This holds even if copying `*offer_` throws right after the emplace. By the time the holder's destructor locks `lock_`, nothing else in this function holds it. `done` no longer touches the lock or the flag. It only logs and passes the result on, so it drops its `this` capture. The flag now clears at function exit rather than inside `done`, a moment later. That should not matter to callers, but it is worth a look wherever `installing_` is read.

For the feed, I'll switch from `Json::parse` with exceptions disabled to the project's `json::read<Json>`, which presumably returns an expected with a readable error. Unparseable input then reports "the update feed is not JSON: …" with that detail. Valid JSON that is not an object still gets the existing "not a JSON object" message.

Tests should cover three things. After an install fails, including one that throws partway, a second call must not be rejected as already installing. A malformed feed must yield the new message with the parser detail. A non-object JSON feed must keep the old message.